The end-to-end helpers need two things before a whole-product test can drive the real setup program. A test must be able to get the process id of a running setup program, so it can find and stop the install child. It must also be able to wait longer than the fixed ten seconds for a window, because some dialogs, such as the result after a full install, take longer to appear. Existing callers must behave as they do now.

The setup process wrapper keeps `pid_` private and offers only `wait` and teardown. A new test wants to find the child the installer forks through /proc and stop it with signals, so it needs the parent's pid. I'm adding a const accessor rather than making the member public, so the wrapper still owns the process's lifetime. `wait_window` polls `windows_named` 200 times. Given how the count relates to seconds, one pass probably takes about 50 ms, so the limit is roughly ten seconds.

I'm making the limit a trailing parameter that defaults to 10 and looping `seconds * 20` times. That keeps the default at exactly 200 passes, so every current caller behaves as before. Putting it after `known` means callers that pass a title and a known set keep compiling. It also means a caller that wants a longer wait must also pass a set, which may be an empty one. A test should check that the default path still finds new windows, and that a long install's result box is found with a raised limit.